Switching the menu bar can crash when the switch is started from one of the bar's own items. The items being replaced are destroyed at once, while the menu or action that sent the command may still be running. The bar should rebuild without destroying its caller mid-use.

RemoveMenuItem takes the action at the given position off the target widget. If that action carries a menu parented to the target, it deletes the menu right away. Otherwise, if the action itself is parented to the target, it deletes the action. Items owned by someone else, such as those of a maximised window, are left alone. The trouble is the immediate delete. A menu bar rebuild, probably through SwitchMenuBar, can be triggered from a triggered() handler of one of those same actions or menus. Deleting the sender while it is still on the call stack frees an object that Qt will touch again when the slot returns.

Switching both branches to deleteLater moves the destruction into the event loop, after the current signal has unwound. The ownership checks stay as they are. Removing the action from the widget still happens at once, so the bar's action list is correct straight away. A test should pick a menu bar item whose command rebuilds the bar and confirm there is no crash. It should also confirm the old items are gone once events have been processed.